Shared networking code written against the Winsock interface cannot receive datagrams on POSIX builds: recvfrom there expects a socklen_t address length, while our callers pass an int as on Windows. The same receive code should build and behave identically on both platforms.

The POSIX compatibility file already emulates small Winsock pieces such as WSASetLastError and closesocket, but nothing covers recvfrom. On POSIX its address-length argument is socklen_t*, while Winsock uses int*. Passing int* either fails to compile or only works by assuming the two types match in width and sign. Casting the pointer is tempting, but it relies on that assumption. So I am adding WinsockRecvFrom, which takes the Winsock signature, copies *fromSize into a local socklen_t, calls ::recvfrom, writes the length back and maps a negative result to SOCKET_ERROR. The header probably routes recvfrom to this wrapper through a macro, so this file needs #undef recvfrom and the <sys/socket.h> include to reach the real call. Whether that macro is in place still needs a look.

The length is written back even when the call fails. Error detail is left in errno for the existing last-error shim, and that path is worth checking. The Windows side is gaining a multi-socket wait alongside this, so callers probably select among several datagram sockets before receiving. A test should send a datagram over loopback, then check that the returned byte count is correct and that fromSize is updated to the sender's address length. It should also check that a failing call returns SOCKET_ERROR.